Tables that surveyors bring are often only partly understood. A table already computed by the program gets a second set of result columns instead of fresh ones. A column headed "Měřítko" or "Způsob" is ignored unless the user picks it by hand. An area in hectares can be taken for the one in square metres. A workbook's results can be written under a .csv or .txt name. Each row should take its scale and method from such columns unless the user chooses otherwise. The summary should say where these came from. The same should hold in every format.

The resolver keeps every header the source has and, in named mode, picks the area column among the area-like headers. When a table comes back in with the program's own results at its end, those columns count as input, so the new results land after the old ones. A column whose header names the map scale or the method is only used when the user points at it. The area candidates make no distinction between "Výměra [ha]" and plain "Výměra", even though otherUnit already exists. So the fixes go into the resolver and the summary texts. earlierResults checks the tail of the header against resultColumns under both rules, with and without a verdict, and drops it. saysChoice matches scale and method headers by their folded keys. The candidate list prefers columns without another unit.

I look for earlier results only at the very end of the header and only when every name there matches. Any looser match would strip a user's own column that happens to be called "MIN". For the method, I match "zpusob" exactly or a few known prefixes. The cadastre's "Způsob využití" and "Způsob ochrany" must not be read as a method. The user's choice always wins. -m or -z leaves the column unused but names it in the summary, such as "(sloupec „Měřítko mapy“ nepoužit)". The rule by quality code uses neither column, so its summary should mention no scale or method at all.

One side effect reaches an existing test. figuresByHand feeds a workbook whose sheet has a "Měřítko" column and expects figures at 1:1000. With header detection, that column would now be read, so the test must pass -m 1000 to keep its meaning. The window's test refusedChoiceStaysShown has the same problem, and I rename its header to "Mapa" so that the choice list still starts at "žádný".

Separately, writing an xlsx or ods source to a .csv, .txt or .tsv name should stop with a usage error before anything is written. The message should suggest the same name with the workbook's extension and the original case kept, such as „VYSLEDKY.ods“. The code for that refusal lives outside the resolver, and I still need to find where the output path is checked.

For the tests, run needs a way to capture what the program writes to its error stream. I give it an optional buffer so that existing callers are unaffected. Then I need a format-neutral reader, rowsOf. It decodes .csv as Windows-1250 and .txt as UTF-16 after skipping two bytes, splitting lines on CRLF and cells on ";" or tab. Workbooks go through the python reader. Each cell is normalised to "14.5"-style figures, trailing empty cells are trimmed as an OpenDocument reader would trim them, and the cells are joined with "|". All of this assumes again.*, scales.* and units.* fixtures in every format, which test setup must create. I still have to check that.

computedAgain runs a table twice, the second time with -m 2000 or with -k 6 and --porovnat Pozn. Both runs must return SomeFailed because of the "abc" row, and the output must say „výsledky předchozího výpočtu nahrazeny“. The exact row list pins down that result columns appear only once. asTheyCome checks each row's δ under "Mezní odchylka" and a piece of the summary. For text tables it drops the "list „Data“, " part, since they have no sheet. The units case must give 14.5 with no errors, showing that hectares were not taken for the area. workbookNeverUnderTextName checks the UsageError status, the suggested name in the message, and that no output file exists afterwards.